The shader file loader should refuse any style record whose fields do not fit. A texture-address record (AddressU, built with arguments true, 2 and 16) in the second style is not yet covered by the refusal checks, and may be getting through. A bad file must be refused with one logged error, not accepted and left to misbehave later at draw time.

The test RefusesIndicesCountsAndTypesThatDoNotFit starts from a good section. It breaks one thing at a time and expects each broken section to be refused. So far it covers a bad parameter default, too many weight elements, a record stage of 8, an unknown state code of 24, an unknown value type of 16, and too many values or styles. It counts 13 logged errors. None of these cases checks an address-mode record whose later fields are out of range. Which argument of that record is out of range (probably the 16) and how the loader checks it still needs a look in the loader. Probably it checks stage and code but not the index or sampler that such a record carries.

I am adding one case. It replaces styles[1].records[0] with Record(ShaderStateCode::AddressU, true, 2, 16) and expects refusal. The loader must log exactly one error for it, so the expected error count rises from 13 to 14. I put the case next to the other record checks. The last check stays: an untouched section must still load, so that the new check does not turn away good files.